The restorer that runs a SQL script against a server is built with no arguments, so which connection it runs on is implicit. Callers cannot say which connection a restore should use. The tests have to set up shared state and hope the restorer picks it up. I want the restorer to be handed the connection worker it should run on when it is built, so the caller decides the target server and database explicitly. The existing restore tests and the compressed-script tests should keep checking the same behaviour on the connection they already set up.

Today every test builds a restorer with the default constructor. Around it, the tests work on GetConnectionWorker() directly. They close its connection in the missing-file test. They point it at a scratch database with SetConnectionInfoItem in the compressed-script test. In the unreachable-server test they only change the profile's port with FProfile->SetSQL_Port("1") and expect CreateRestore to fail. So the restorer probably reaches the connection through some shared path of its own. The test reads as if the worker and the restorer agree only by convention. That convention is what I want to remove. The restorer should take the worker as a constructor argument and run every statement through it.

I considered keeping a default constructor that falls back to the shared worker, so the tests would not need touching. I am not doing that. A silent fallback is exactly the implicit coupling I am trying to get rid of, and two ways to build the object invite drift. Making the worker a required argument means any call site that forgets it fails to compile. It does not quietly restore into whatever connection happens to be current. Every construction in this file, and the one in the compressed-script test, becomes TRestorer restorer(GetConnectionWorker()). The other call sites in the project still need a look so each passes the worker it really means.

The unreachable-server case is the one that needs more than a mechanical edit. Changing the port on FProfile only alters the profile object. If the restorer now uses the worker it is given, that worker has to be told about the changed profile. So right after setting the port to "1", I call GetConnectionWorker()->SetConnectionInfoItem(FProfile.get()) and then build the restorer. The compressed-script test already follows this pattern with its scratch profile. Without it the test would probably connect to the real server and pass the wrong assertion, or fail for the wrong reason. The second block in that test reads /proc/self/mem and also expects exactly one error ending in " in procedure CreateRestore()". It uses the same worker. Whether the changed port still affects that block is worth checking when I run it.

Other edge cases should stay exactly as they are. The missing-file loop closes the worker's connection before each path and expects a single error with nothing else recorded. With the worker passed in, that close now plainly applies to the connection the restorer will use, which makes the intent clearer. The transaction-group test reads the log "over another connection" to see only committed rows. That separate read must not go through the worker handed to the restorer, or it would see uncommitted work. The lost-connection test drives SetOnProgress to drop the link mid-run, so it depends on the restorer and the test sharing one worker.

In the tests, I keep the existing assertions and only change how the restorer is built. They already pin line numbers of failing statements, UTF-16 scripts in both byte orders, cancel points at k+1 for k in 0, 1, 4 and 9, and the packet-limit case. Passing the worker explicitly should not alter any of those outcomes.

The added value the tests should show is that the restorer follows the worker it was given. The unreachable-server case now does that directly: the worker is reconfigured to a bad port and the restore fails in CreateRestore. The compressed-script case shows it too: the worker is pointed at a fresh scratch database and the damaged input is rejected before anything runs.